The test for destroying an FFMpegHelper while an item is converting only checks that no ffmpeg child remains, that the last helper event is "end", and that no output file exists. It cannot tell a killed converter from one the destructor simply waited out. The test should prove the converter was terminated early, not allowed to finish on its own.

Right now the test starts a 30-second input with "-re", waits for a "time" event, and lets the helper go out of scope. Afterwards it counts ffmpeg children, checks the helper's last event, and checks the output is missing. A destructor that blocked until ffmpeg exited by itself could pass all of that, as long as the output ended up removed. So the test does not pin down that destruction kills the process. The helper-level recorder hides how the item ended, but the underlying runner reports it. I will attach a runner_tests::RunnerRecorder to running.getRunner() next to the existing HelperRecorder.

After the scope closes, I take the "end item" events from that recorder. There should be exactly one, and its item.exitedNormally should be false, meaning the process was killed. I check the count with ASSERT so indexing ends[0] can't crash if no event arrived. This probably depends on the runner filling in exitedNormally for killed processes and on RunnerRecorder logging "end item" with the item attached; both need a look. A short comment will state the intent.